Shards recorded by battlesim 0.10 are merged with newer output as if they belonged to the same study. Version 0.11 computes battle fingerprints differently, because the old fingerprints leave part of a battle out. A 0.10 shard therefore fingerprints the same battles otherwise than a current one, and mixing the two gives a misleading merged study. The merge should refuse such shards. It should say plainly that they come from a version whose fingerprints leave part of a battle out, and that the seeds should be run again with this version. The shard-merge tests should move to 0.11 as the current version.

Right now StudyIdentity::OtherBattlesNote returns an empty string for any version that PlaysBattlesAsThisVersion accepts. That check parses "major.minor" with sscanf and compares it against kSameBattlesSince, which is {0, 10}. So 0.10.x counts as fully compatible. Versions below it get the "plays battles differently" note, and an unparsable version is treated as incompatible. That stays correct for battles, since 0.10 still plays the same seeds the same way. What changes in 0.11 is fingerprinting, and nothing checks for it.

I'm adding a second cutoff, kSameFingerprintsSince set to {0, 11}. I'll pull the sscanf comparison into a shared AtLeast helper so the two checks can't drift apart. The note checks in order. If the battles differ, the existing message still wins, because that is the deeper problem. Otherwise, if the fingerprints differ, it returns a new message that names the fingerprint problem. Only when both checks pass is it empty. I could raise kSameBattlesSince to 11 instead, but then a 0.10 shard would be wrongly told it plays other battles. That would mislead anyone who is trying to work out what went wrong.

The test file's study string and its version-differing case move from 0.10.0 to 0.11.0 and 0.11.1. The tests should pin down four things. The 0.9.0 shard still gets the "plays battles differently" wording. 0.10.0 now yields a note containing "whose fingerprints". 0.11.0 and 1.2.0 yield no note. 0.9.9 still yields a non-empty one. Any other fixtures that embed 0.10.0 as the current version probably need the same bump, and BATTLESIM_VERSION itself has to become 0.11.x.